Adding many files to the file hierarchy is slow. For every file, a full descriptor is built from its path, and every level of the path is resolved again, even when the file's folder is already in the tree. Files added to a known folder should reuse that folder's already-resolved components and check only the last level on disk.

Today CFileHierarchy::AddFile constructs CFSDescriptor(path). That runs InitializeFromPath, which builds every component and then asks the disk about the item. After that, GetNodeForDescriptor walks the tree. For a large batch of files in the same few folders, most of this work repeats. The header already offers ChildOf and Rebased, which build a descriptor that shares a directory's components. So I'll add a static InDirectory that calls ChildOf with a trailing-slash flag taken from the path. Then it reads item state at the path string the caller already has, so CFFullPath doesn't have to rebuild it. To get that, I'm splitting ReadItemState into ReadItemStateAt(path), with ReadItemState now just passing CFFullPath().

In AddFile, I split the path into components. When there are at least 3 and the last is non-empty, I look up the parent folder in the index. On a hit, I find or create the child directly and index it if it is a directory. Otherwise I fall back to the old path. A path that ends in "/" still needs a look, as does whether the filter sees an equivalent descriptor. Tests should check that the descriptors and node trees match the old construction, including display names, missing items and the folder index.